When the register reads results back, the PC name arrives already merged with the server login, as in "aula-pc-07 (accesso pc_aula)". Code that reads the results cannot tell the machine's own name apart from the login that sent it. Callers should get the PC name as reported and the server login as separate values. The export should keep showing them combined.

Right now RegistroSql::risultati builds the machine column inside the SQL. It uses a CASE: it returns s.macchina alone when s.accesso is NULL or equal to the machine name, and otherwise returns "macchina (accesso login)". That formatted string goes into r.risultato.macchina. Any consumer that wants the plain PC name, or wants to filter or group by login, has to parse the formatting back out. Presentation belongs in the export, not in the query.

I'll select s.macchina and s.accesso as plain columns. I'll add s.accesso at the end of the select list so the existing indexes 0–16 stay valid. It gets read at index 17 into a new accesso field on RigaRisultato. That field needs a comment in the header. For results with no session row, the LEFT JOIN gives NULL, and toString() turns that into an empty string. The formatting moves to the CSV writer. It keeps the same rule: use the plain name when accesso is empty or equals macchina, and the bracketed form otherwise. The export output therefore probably stays unchanged. The existing test needs updating. It should check that macchina is "aula-pc-07" and accesso is "pc_aula" separately. An export test covering the combined form would also be worthwhile.